Each fuzz harness for the instrument builds its own Tarvolin instance with the same setup lambda, and some of them repeat the same loop checking that every parameter lies within its range. Any change to the setup or the check has to be made in several places. The harnesses should share one setup and one range check.

Right now each harness holds a function-local static Tarvolin pointer. A lambda initializes it once by calling UseOwnConfigurationFolder and then new Tarvolin(nullptr). The program-file harness and the program-state harness also loop over NParams, abort when a parameter's Value falls outside Min and Max, and include engine/Tarvolin.h directly. Any change to setup, such as a different host pointer or extra configuration, has to be copied into every harness.

I'll move the instance into FuzzEnvironment.h behind an accessor, FuzzInstrument(), that returns a reference. Each harness keeps its local pointer by taking the address, so the body below barely changes. The parameter loop becomes RequireParametersInRange. That header then has to include the engine header, so the direct includes can go. The accessor should probably still create the instance once, lazily, with the own-configuration-folder call ahead of construction, and it needs a look to make sure it matches the old behaviour. The fuzz targets should keep their abort conditions unchanged, including the CurrentProgram bounds check and the check that end does not exceed size.